A finger that rests on the panel, trembling but never moving far enough to count as a gesture, keeps the touch recogniser undecided. Its touches are then held back from the engine indefinitely, and a fault that leaves a touch down has the same effect. After a bounded number of touches, what is held should reach the engine. A gesture that follows and is refused must still never reach the page.

Right now, in STATE_UNDECIDED, vFinish delivers only when the last finger lifts. Any other touch is held until something is recognised. A trembling finger that stays inside the slops never leaves that state, so the held queue grows without end and the engine sees nothing. I want a count limit, TOUCH_HOLD_LIMIT in the header next to the other thresholds (it needs cstddef for size_t). When holding one more touch would bring m_held to the limit, I deliver instead and move to STATE_PASSING. I prefer a count to a time limit because the memory growth is what hurts. Simply delivering while staying undecided would not work, because the next touch would be held again. Passing is also better than dropping: recognition carries on as for a gesture that passed, so a later refused pan is still kept from the page and the engine gets a cancel. While I am here I also want to correct the vConfigure comment to say that an unconfigured recogniser holds nothing. The start-position fields in CFinger probably go unused and can go.

The test should rest a finger with jitter of a few pixels for more than the limit's worth of moves, then pan with PAN refused. It should check that every resting touch plus one cancel is delivered, that the stream ends in "u1 C1", and that B, PAN, E are raised.